When a settings value cannot be sent to the tracker, because it contains a comma, carriage return or line feed, nothing reports which value it was by name. Messages and the companion program's log should name the offending value, such as "GPRSAPN", taken from the same single ordered table of values so the names can never drift from the file order.

Right now TrackerSettings::Fields is a bare array of member pointers in file order. toList, fromList, operator== and this file's joined and unsendableValue all walk it. unsendableValue returns the member pointer of the first value holding ',', '\r' or '\n', but a member pointer cannot be printed. Keeping a separate list of names would be exactly the kind of second list the table's comment warns against, and it could fall out of step. So I am making each entry carry its member pointer and its name together, and adding nameOf to map a member pointer back to its name. nameOf returns an empty string for a pointer that is not in the table.

In this file, joined and unsendableValue now read the value through each entry. unsendableValue still returns a Field, or nullptr when every value can be sent, so its callers probably need no change. A test should check that the names follow file order. It should also check that nameOf of the result of unsendableValue gives the expected name, and that the joined output for the writes does not change.